The matrix window does not fit on small or high-DPI screens. On a 1280 by 900 display at 150% scaling, which leaves about 853 by 600 logical pixels, parts of the window fall off screen and cannot be reached. The whole window should be visible there and stay usable.

The test file already holds MatrixWindowTest cases about engine state, such as Repository and Operation. Nothing yet checks the size of TfmMatrix. At 1.5 scale a 1280 by 900 screen gives 853 by 600 logical pixels. The window's layout probably asks for more than that, through fixed sizes, wide grids or a tall column of controls, so its minimumSizeHint goes past those bounds. It probably also opens at a default size with no clamp to the screen it is on. The layout code that causes this still needs a look.

Two things need to hold, and the test should check both after show(). First, minimumSizeHint must be no more than 853 wide and 600 tall, so the window can shrink to fit. Second, the actual width and height must be no more than the screen's availableGeometry, with one allowance: if the test screen is smaller than the minimum hint, the window may be as large as that hint, so a headless or tiny test display does not fail for no reason. This needs QScreen. A fixture is not needed, because the test only builds a bare window.